A calendar sync can hang indefinitely. The HTTP client only gives up when a transfer moves no byte for the no-progress timeout, so a server that sends its reply a few bytes at a time keeps one request, and with it the whole sync, going for ever. I want a bound on how long one request may take and a bound on the whole sync, each ending with its own clear Japanese message. Separately, when https fails only because the certificate names another server, the message currently gives a vague or wrong reason; it should say the name does not match.

Today `Send` drives the transfer in a loop of roughly 50 ms slices. Between slices it runs `ProcessMessages` and checks the cancel flag. The only time limit is `TimeOut`, which per the header means seconds without progress (and to connect). A trickling reply always makes some progress, so nothing ends it. Because a sync is a chain of such requests, it can also run far longer than anyone would wait, even when each request is only slow and not stuck.

I could set curl's own total timeout, but its error would look just like the no-progress one, and I want to say which limit was hit. Curl also has no notion of a deadline spread across several requests. The loop already wakes every slice for the cancel check, so I'll add my own clock there. `Send` computes a per-request deadline from `RequestTimeOut`, defaulting to 120, and compares `steady_clock::now()` against it and against a run deadline `runEnd_` on each pass. `BeginRun` sets `runEnd_` to now plus `RunTimeOut`, defaulting to 600. `runEnd_` starts at `time_point::max()`, so a client that never calls `BeginRun` has no run limit. `SyncCalDav` needs to call `BeginRun` right after setting credentials and the CA file. The run deadline is also checked before a request leaves, so a sync past its budget does not start another exchange. I use steady_clock so a change to the wall clock cannot move either deadline.

Several stops can apply at once, so their order matters. A cancel still comes first and keeps its "中止しました" message with the cancelled flag. The run limit comes next, since it is the broader cause, and then the request limit. After those come the reply-too-large case and curl's own error. Both new messages report the limit through a small formatter. It writes whole minutes when the value divides by 60 and otherwise seconds, so 120 reads "2 分", 600 reads "10 分", and 90 reads "90 秒". The request message names the server through `ServerOf`. The handle is always removed from the multi handle before any of these throws.

For the certificate text, on `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT`. When the chain is trusted and only the name is wrong, curl does the name check itself and the result stays at `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`. In those two cases I'll map it to `X509_V_ERR_HOSTNAME_MISMATCH` before calling `CertificateReason`. That needs the OpenSSL x509_vfy header. I should confirm that `CertificateReason` has wording for that code.

Tests should use a local server that trickles its reply, with a small `RequestTimeOut`, and check that the request ends with the request-limit message rather than hanging. A second test should set `BeginRun` with a small `RunTimeOut` and check that a later request is refused before it is sent. I also want the duration wording for a minute multiple and a non-multiple, and a check that a cancel during a slow transfer still reports cancellation. If test certificates are available, a trusted certificate for another name should produce the name-mismatch reason.